Parsing and writing HTTP header blocks is slower than it should be, and the cost sits in per-line helpers and not in the header logic. The checks for CR, LF and NUL bytes inside a line are a large part of parsing. On the write side, the status line and the Content-Length line go through printf-style formatting, which costs more than the rest of a short line. Every proxied request pays both costs. I want these paths made cheaper with byte-for-byte identical output. The same lines must still be refused, and the same fields still found.

Today `has_line_break` and the bare-CR/NUL test in `http_header_list_parse` both use `find_first_of` with a small set of characters. The set is built from a string_view with an explicit length so that the NUL counts. That kind of call checks each byte of the line against the set with `memchr`, so one scan of a line turns into many small calls, and it runs on every line of every header block. In `header_write`, the response status line uses `fb.Addf("HTTP/1.1 %d %s\r\n", ...)` and the length line uses `fb.Addf("Content-Length: %" PRIu64 "\r\n", ...)`, so a response header written with a length runs two format-string passes.

For the byte tests, I keep `has_line_break` with its present meaning: true if any byte is '\r', '\n' or '\0'. The body becomes a single `std::any_of` pass with a lambda that compares each byte directly. The parser's test moves into a sibling, `has_cr_or_nul`, built the same way. The two must stay distinct, and NUL has to be tested explicitly, because a NUL written in a string literal would otherwise be lost. I prefer this to a hand-written lookup table because it is short and clearly matches the old sets.

For writing, I break the formatted calls into plain `fb.Add` pieces and put a small `number_add` template around `std::to_chars` into a 24-byte stack buffer. That is enough for any `uint64_t` content length or an int status with a sign, so the ignored error code cannot fire in practice. This matches the approach the log record builder is taking. `code_to_error` was passed to `%s`, so it is a C string, and `fb.Add` should take it directly. That still needs a check against the Filebuf overloads. This file probably needs `<charconv>`, and `<algorithm>` for `any_of`, in its includes, which I still need to confirm.

Tests should pin down that output is unchanged. The status line should be "HTTP/1.1 200 OK\r\n"-shaped for several codes. Content-Length should be checked at 0 and at the `uint64_t` maximum, with no padding or sign. The parser tests should still refuse a header line that contains a lone CR or an embedded NUL, and should still accept ordinary lines. `has_line_break` should report true for CR, LF and NUL anywhere in a string, including the last byte, and false for an empty string.